When I add a caller to the private or public list from the call log's right-click menu, the number is written to the list file. There is no test that shows it takes effect right away. The running screener should match that caller from then on without a restart, and an already open list window should show the new number at the top at once. Adding a private caller should not pop open the private list window. I want this behaviour pinned by tests so it cannot quietly regress.

The add-from-log test builds its own fixture. It has a QTemporaryDir, a PhoneLists over that directory loaded with LoadPhoneLists, and a local FixedClock whose now() returns an empty QDateTime and whose tickMs() returns 1. It hands the PhoneLists and the clock straight to ListWindows. The entry-dialog tests repeat the same FixedClock, plus their own publicBytes encoder and file read/write helpers. ListWindows is now being put over a ListStore that wraps PhoneLists; AppShell builds the store from its PhoneLists and passes that in. So the test's direct construction over PhoneLists no longer fits the constructor.

Rather than patch each test's hand-built setup, I am moving to a shared ListFolder support helper. It owns the temporary folder, the loaded lists, the store and a fixed time source, and it offers start(), publicFile() and privateFile(). PublicBytes replaces the per-file publicBytes encoder. In this test, init() creates a ListFolder and builds ListWindows from m_folder->store and m_folder->time. cleanup() resets the folder after the windows, so nothing outlives what it points into. The FixedClock class and the direct include of the clock header go away here. I could keep a local clock and only wrap the lists in a store, but then two test files would each carry their own copy of the fixture and drift apart.

The behaviour worth pinning is the one users notice. A caller added from the log should be live at once, both for matching and in any list window already on screen. The existing item test only checks that each menu action opens its dialog with the number cut from the line, and that a non-numeric number is refused. Nothing checks what happens after a successful accept.

So I am adding addedCallerIsListedAtOnce. It puts a log line for 5551234567 with a name, selects it and triggers mnuAddPrivate. It fills the name field and accepts. The private file must then equal the encoded private record for that name and number, MatchesPrivate must find the number, and existingPrivateWindow must still be null. Adding must not open the private list window as a side effect.

The second half covers the open-window case. The test shows the public window under a local owner widget, triggers mnuAddTele and accepts the public dialog without editing it, so the number comes from the log line. The public file must hold exactly one record for 5551234567, MatchesPublic must agree, and the window's first list row must read 5551234567. The first row is the point: the comment says the caller appears on top, not merely somewhere in the list. The public file holding exactly one record also shows the earlier private add did not touch it.

On ordering and lifetime, the owner widget is local to the test, and the public window is parented to it. I need to check that ListWindows does not try to reach the window after the owner is destroyed and cleanup runs. The entry-dialog tests are getting the same fixture, with a start() wrapper that reloads and rebuilds the registry. Their hidden-window test is renamed to addWithoutWindowAppendsAfterLastEntry, and they gain a full-list refusal test. Those belong with the store work, not in this file.